On screens scaled above 100 % (125 %, 150 %, 200 % and so on), the board points look soft and uneven. Their pictures are stretched up from the 1x drawing, and the selection frame is a resampled one-pixel line. Every point should be drawn sharp at the screen's own resolution, on a pitch that matches the ratio, with a frame whose thickness fits the screen. This should also hold after the window moves between screens of different ratios.

Today BoardPoints draws each point's picture in widget coordinates and frames a selected point with four one-pixel fillRects along its 49 × 49 cell. At fractional ratios the painter scales all of this, so the lines blur and the pitch drifts from cell to cell. The point pictures already come from a 47-pixel drawing with no notion of ratio. My plan is to have the drawing code compute geometry in device pixels for a given ratio: where each column and row begins, and how wide a line is. The board then places pictures and frames from that geometry and maps device rectangles back to logical ones, so the painter lands on exactly those pixels. Scaling the existing 1x image would be simpler, but it keeps the resampling that causes the problem.

The header needs a forward declaration of drawing::PointGeometry, an extra parameter on drawPicture, and a frameArea helper. At ratios like 1.5 the far edges of a frame end half a widget pixel past pointRect, so setFramed should repaint that aligned rectangle, not pointRect alone, or a stale edge would remain. A test should render the board at several ratios, including a move from 200 % back to 100 %, and compare it pixel for pixel against pictures drawn for that ratio on a pitch of round(48 × ratio) with frame lines round(ratio) wide. It should cover partial repaints after a move and a selection.